The hint-following test harness plays a thousand seeded games with the hint on the human's seat. At the game's own search budget the hint is too costly for that many games, so the harness cannot measure it at a realistic strength in reasonable time. It needs to run the hint with a small, fixed amount of search by default, and also at any other budget on request via the LARKSPUR_HINT_BUDGET environment variable, given in milliseconds. The harness should also recognise the hint's new "the stock is the better draw this time" sentence.

Right now PlayOneGame builds a Game, optionally picks the Expert robot, and hands the human's seat to a HintFollower. Nothing sets how hard the hint searches, so each hint probably runs at whatever the game uses, Game::HintBudgetMs. Over a thousand games that adds up. Separately, the Sentences table lists every draw-advice phrase the hint may say with a predicate for when it is legitimate. The hint can now say the stock is the better draw, so the table needs that entry. Its predicate only requires that the human may take the pile, since the advice only makes sense when taking the pile is an option.

I'll add a small HintPlayouts helper. By default it returns 50 playouts per decision. When LARKSPUR_HINT_BUDGET is set, it converts the milliseconds into playouts through MasterPolicy(ms).Playouts(). That keeps the mapping from time to playouts in one place instead of copying a constant here. The value is clamped to at least 1, so a zero, negative or unparsable value still yields a usable budget. The result goes to the game through a new Game::SetHintPlayouts setter. That setter, and MasterPolicy exposing Playouts(), must exist in the other files, so I need to check both.

The include of MasterPolicy goes in with the others, sorted alphabetically. The test should pin down that a plan made with little search still holds: the tally's sentence checks pass at 50 playouts, and the new sentence is accepted only when the pile is takeable.